When a CMYK write is aimed at a format that only holds RGB, the error message reads awkwardly ("a SVG file holds…", "write a PDF or EPS file"). The wording should match across the writers in plural form, e.g. "SVG files hold RGB colours only; write PDF or EPS for CMYK".

In file_bytes, when colors is not rgb and holds_cmyk(format) is false, I throw a runtime_error wrapped by ulvetraku::write_failure with the path. The message is built as "a " plus format.name plus " file holds RGB colours only; write a " plus cmyk_formats_listed() plus " file for CMYK". The article breaks for names that start with a vowel sound, "a SVG" among them. The singular "a PDF or EPS file" is also clumsy. The vector writer's cmyk_file throws the same idea with its own hard-coded string, and that string is being moved to the plural form.

I am switching to "<name> files hold RGB colours only; write <list> for CMYK". The plural needs no article, so it reads correctly for any format name. I am not choosing the article from the first letter, because that breaks on initialisms. I keep cmyk_formats_listed() so the list stays in step with whatever formats hold CMYK. A test should pin the exact text for one RGB-only format and check that the path still appears through write_failure. Any test that matches the old wording needs updating.